With a duty callback, the PWM source reads the duty separately for the turn-off edge and for the levels either side of it. A callback that answers differently between calls, such as a noisy or random one, can therefore place the edge at one instant while voltage_at or voltage_before still reads on after it, or off before it. The step's inner stages also keep calling the callback. Once a period's turn-off is placed, that period's levels and edge should follow from it without new readings. The next period, or a newly set callback, should start afresh.

Today voltage_at calls duty_at(t) every time and compares the result against last_level. The old comment says this is deliberate, so the callback is called as often as it would be without the kept level. voltage_before reads the duty again at t. duty_edge runs its own regula falsi on the distance tau + (x − t) − on_time(duty_at(x)) and reads the duty at every trial point. None of these readings knows about the others. With a smooth callback the results agree well enough. With one that alternates between 0.9 and 0.1, the edge returned by duty_edge says nothing about what voltage_at(t) answers a moment before or after it. The source can turn back on within the period, and the step integrated up to the edge uses a level that contradicts it.

My fix is to remember, per period, what duty_edge learned. The record holds the period's start, the latest time the source was read on (on_until), and the turn-off once it is found (off_from, infinite until then). It is tagged with the PWMParams it was made for. It covers a time when the period start computed for that time is within half a period of the stored start and the params compare byte-equal. I compare them with memcmp and add a static_assert on the struct's size so that a new field cannot slip past the check. With a callback, voltage_at and voltage_before look first at this plan. If off_from is finite, the on time is off_from − start, clamped to the period. If only on_until is known and t is at or before it, the source is on for the whole period. Otherwise they fall back to reading the duty at t as before. I could instead cache the duty value per period. That would break a duty that really varies within the period, which the edge search exists to handle. Storing the conclusion rather than the reading keeps the varying-duty behaviour and still makes the answers agree.

duty_edge itself changes shape. If the plan already holds a turn-off, it returns that turn-off when it lies after t plus the tolerance and at or before end, and nothing otherwise, without reading again. If t is at or before on_until, the search starts from on_until, and it returns nothing at once when end is no later than that. The search body moves into a free helper that reports both the edge and the latest point read as on, so a search that fails still extends on_until. For that report to be right, the probe branch has to move lo to the probe before its early return. When the source already reads off at t, I record that period's off_from from a second reading of the duty at t, so the levels that follow match it.

Period boundaries need care. A time within a tolerance of the period's end is treated as the start of the next period with tau zero. Otherwise the plan keys on t − tau. Without a callback, duty_edge now returns nothing and voltage_before uses the stored duty directly. I still need to check that callers do not rely on duty_edge for a fixed duty. The old max_duty_edge_iterations becomes a file-local limit on readings, and level_before becomes a free helper so the plan path can use it with a substituted t_on.

reset_cache has to clear the plan, so that setting a new callback forgets the old period's edge. The existing DutyEdgeMeetsTheDutyOfItsOwnInstant test reuses one source across unrelated cases, and the plan would carry between them. It should build a fresh source per case.

A new test should use an alternating callback. It should find the edge once, then walk through the period checking three things: voltage_at is 1 before the edge and 0 after it, duty_edge repeats the same edge or nothing, and the call count does not change. A time in the next period should cost exactly one reading. Replacing the callback with a constant 0.5 should give the fresh levels, off at 0.6 ms and on at 0.4 ms.